The installer's steps and helpers take their UI, error reporting and log from process-wide state, so tests have to reset that shared state before each case, and a step cannot be run against a given target folder on its own. The batch-based folder deletion is one of these helpers. It should work against an explicit run, the way the rest of the installer is moving, with no change in what it deletes or how.

BatchDeleteFolder checks that the folder exists and asks GetShortPath for a short form, falling back to the long path when that comes back empty. It writes a DELTREE/RMDIR batch file with the path quoted, runs it through ShellAndWaitForTermination with a bare window style of 2 and a private kNoTimeLimitMs of 2000000000, then removes the batch file. The header already defines kNoTimeLimitMs and kWindowMinimized, so the local copy duplicates it. GetShortPath and ShellAndWaitForTermination now take the reporter and the run, because they no longer reach for global state. So I thread a RunContext& into BatchDeleteFolder, pass run.reporter to GetShortPath and run to the shell call, replace the magic 2 with kWindowMinimized, and drop the local constant in favour of the shared one.

The quoting, the empty-path guard and the batch-file cleanup stay as they are, since those protect against deleting the wrong folder. Every caller of BatchDeleteFolder, probably the clean-up step, has to pass its run, and its header declaration needs the new parameter. A test should build a run with NewRun over a temp folder, delete a folder whose name has spaces, and check that the folder is gone, the batch file is removed, and no message box appeared.